The module download routines need the whole FirmwareUpdater plus a separate port. That makes them hard to test or reuse alone. Their user messages are also hard-coded strings scattered across files, and some of them are duplicated. The downloads should depend only on what they use: the port, the clock, progress, reporting and cancellation. Their messages and behaviour should stay the same.

Today DownloadModuleImage and SendModuleLine take a FirmwareUpdater and a Port. SwitchModuleBaud and EndModuleDownload take only the Port. The header forward-declares FirmwareUpdater, and the source includes FirmwareUpdater.h only to call ReportProgress, ReportText and CancelRequested. Each file carries its own message literals. kFileInvalid is defined both in the module file and in the procedure file, and the line-number error is built with snprintf on the spot. Exchange calls also reach for the clock implicitly.

I will pass one UpdateSession to every function instead. It holds the port and clock and offers Progress, Report by ReportId, ReportAtLine and CancelRequested. I am not handing over a thinner updater interface, because the adapter download and the procedure code share the same needs and would otherwise each grow their own variant. Threading the clock through ExchangeLine makes the timeouts testable with a fake clock. A few things must not change. The cancel flag is still read once per line. A refused file still sends "ZQDLED\r" and still does not report "finished". The refused-line message still carries lines_sent + 1. The adapter download and the procedure file move over in step. Tests should pin the emitted ReportIds and progress values against a scripted port and a fake clock.